A reload of the networks leaves the web console using whatever StatusToken was set at startup. To rotate or withdraw the console's token, an operator has to restart the whole server. A reload should pick up a changed StatusToken, and a changed token should end existing console sessions. A config file that is unreadable or invalid at that moment must not leave the console without its token.

Today App::ReloadNetworks reopens the networks, saves the settings if a listener was just opened, logs "Networks reloaded." and notifies the service manager. The console started by StartConsole keeps the token it was built with. I want the reload to read StatusToken again, but only that value. The other settings should stay as they were at start, because restarting the console or re-applying its address on a reload is more than I need. So I load a fresh AppSettings from mySettings->FilePath and hand its StatusToken, or an empty string, to console_->ChangeToken. Console forwards this to the access object, which ends sessions when the token differs.

There are edge cases. With no console running there is nothing to do. A file caught mid-edit may load with no values at all. Treating that as "no token" would silently drop the token, so I log and keep the old one. ChangeToken throws ConsoleError when the new token would not have let the console start, for example one that is too short, or an empty one on a non-loopback bind. I catch that and log it, and the old token stays. Tests should cover four cases: a changed token ends sessions, an unchanged one keeps them, an empty file keeps the token, and a too-short token keeps it.